Leftover temporary files are named only by process id, and a later run removes any whose process no longer exists. On a shared file system or inside another container, that id means nothing, so a run can delete a file another machine is still writing. Names should identify their machine as well, and leftovers whose owner cannot be asked should be removed only after they have gone unwritten for a long time.

Right now the temporary name is ".kivtmp-PID-RANDOM", and sweep parses the pid and unlinks the file when kill(pid, 0) fails with ESRCH. The name is moving to ".kivtmp-HOST-PID-RANDOM", where HOST is 16 hex digits hashed from the boot id, the pid namespace and the host name. Any name without a host tag, or with a foreign one, has an owner that cannot be asked, so it goes only once its last write is older than kStaleSeconds (a day). This keeps working across machines without guessing which process ids are trustworthy.

Two rows in this test table have to follow. The row that kills a run and expects status 128 + SIGTERM waits until ".kivtmp-$!-*" exists. With the host tag in front of the pid, that glob never matches, so it has to become ".kivtmp-*-$!-*". In the sweep row, both leftovers now use the old two-part form, so a dead pid alone no longer gets a file removed. I age the dead one's file 48 hours, well beyond the one-day limit, and leave the live one fresh. The test then checks that the stale file goes, that the fresh one of the older form stays (the check removes it and expects success), and that the only output is s.w.kiv.